The main window's 工具 menu offers only 线路检查. The surveyor cannot see the route drawn, either as a plan or as a longitudinal profile. Add 平面图 and 纵断面图 entries that open drawing windows beside the main window. These windows should keep up with the loaded route and the computed results, so the work can be checked by eye.

Today Form1 builds the tools menu with xljc alone, and its refresh loop only updates the entry screens. I am adding two actions, pmt and zdmt, and two window pointers that start null. Each window is created on first trigger with state_ and this as parent, so its lifetime is tied to the form. Later triggers show the same window again. I chose non-modal top-level windows over the showDialog path used by route check, because the surveyor should keep editing while the drawing stays open.

A new openDrawing takes a plain QWidget and positions the window only when it is not visible. It goes to the right of the frame, and is pulled back inside the available screen geometry when it would overflow. This also handles a null screen. It then shows, raises and activates the window. In refresh, each existing window is asked to follow, and it should redraw only while it shows. A screenshot run should pin down plan.png, profile.png and a zoomed curve.